Behind a reverse proxy, every sign-in attempt counts against the proxy's own address. The per-client sign-in limit therefore throttles all users together instead of one offending client. Operators need a way to name proxies they trust, so that the real client address is used for that limit.

Today the login path hands the worker `peer_.to_string()`, the socket peer, and the sign-in limit is keyed on that. HttpServerOptions has no notion of a proxy, so a deployment behind one sees a single client. I am adding a `trustedProxies` list of address strings to the options, which the command line fills from a repeatable, IP-validated flag. The server parses that list once. Only for Login requests is X-Forwarded-For consulted. Taking the leftmost entry would let any client pick its own address. Walking from the right and skipping trusted hops, stopping at the first untrusted address or at the first entry that does not parse, means a forged header can at worst count against the proxy itself.

There are edge cases. IPv4-mapped IPv6 peers must compare as plain IPv4. Repeated header fields are read in order. If the peer is not trusted, the header is ignored. The connection limits keep counting the peer. Tests should pin down an untrusted peer with a header, chains of several trusted hops, a garbage entry, and mapped addresses.